Converting a string or a typeset to a block currently fails with a "not done" error. Converting a string should give the values you would get by loading that text. Converting a typeset should give a block of the words of its datatypes. Both are basic conversions that scripts expect to work. Converting a vector can keep raising "not done" for now.

In `to(proto, spec, type)` the string, vector and typeset cases share one branch, and that branch only calls `fire_not_done()`. Objects and maps already go through `body_of`, and any other type falls to the default branch, which wraps the single value. I'll split the shared branch into three. For a string, I hand the text to the lexer's `scan_string` and have it write into the block through `cell::begin(proto)`, so I need the lexer header. I push `spec` onto the stack before scanning, probably so the source text stays reachable while the lexer allocates. Afterwards I reset `stack::top` to that slot. I still need to confirm that this really drops the pushed cell and does not leave it on the stack. I'll leave the flag arguments to `scan_string` as other callers use them, after checking what each flag means.

For a typeset, `typeset::to_block(spec, proto)` already produces the datatype words, so I reuse it and include its header. I don't rebuild that logic here. The vector case stays unimplemented, behind its own TODO.

Tests should check four things. Converting a string like "1 abc" gives the loaded integer and word. An empty string gives an empty block. A typeset gives its datatype words. A vector should still raise the "not done" error.